If a network backup rename is killed after the task is already stored under its new name, the old schedule entry stays behind and names a task that no longer exists. Running the rename again reports success but leaves that entry in place. A repeat run should finish the rename and remove the stale schedule line.

Today QAVONetBkpRename first looks up the old task with QAVONetBackupGet. If the lookup fails with ERR_NO_SUCH_SHARE, the function returns 0 at once. That is right when nothing was ever there. It is wrong when an earlier run was interrupted between writing the task under newName and removing the schedule line built from oldName. In that state a repeat run succeeds without doing anything, and the orphaned schedule entry keeps firing for a task that does not exist.

On that path I will check whether newName now holds a task with ReadTask. If it does not, I keep the old result: 0 for ERR_NO_SUCH_SHARE, -1 for anything else. If it does, the rename was half done. I remove the schedule line for Command(oldName) with QAVOScheduleRemove, but only when slib::OneLine(oldName) holds. A failed removal is logged and returns -1. Otherwise the function returns 0 if lock.Release() succeeds and -1 if it does not.

I am not rebuilding the whole rename here. The task is already in place, so only the schedule cleanup is missing. A test should kill a rename at that point, run it again, and check that the old schedule line is gone and the return is 0. A second test should confirm that renaming a name that exists in neither place still returns 0.